The version-deletion tests put their data under a fixed path in the system temp directory, named after the test. They clear it by hand before and after each test. One test also leaves a sibling "-outside" folder behind. Two runs at once, or a run that crashes, can collide or leave stale folders. Each test should get its own fresh scratch area that is cleaned up reliably.

The VersionDeletion fixture builds `data` from temp_directory_path plus "velan-deletion-" and the current test name. That makes the path the same for every run of a given test. SetUp calls remove_all on it, and TearDown does so again. The link test, ATerritoryFolderSwappedForALinkLeadsNowhereElse, makes `outside` as data's path with "-outside" appended. It clears that folder first but never removes it afterwards, so it builds up in temp. Because the names are deterministic, parallel or concurrent runs can trample one another. The pre-clean also hides files left from earlier runs instead of guaranteeing a clean start. The Maintenance fixture has the same pattern, and I'm moving both to a shared temp-folder helper.

Here I'll hold a TempFolder member with the prefix "velan-deletion-". It's declared before `data`, so it is initialised first. `data` becomes a "data" subfolder inside it, and `outside` becomes an "outside" sibling in the same folder. Both then go away when the folder is removed, which probably happens in the helper's destructor; I should confirm that. This lets me drop the manual remove_all calls and TearDown. Putting `outside` under the temp root rather than next to `data` by string concatenation also keeps the symlink test contained. Existing assertions about what survives through the link should still pass unchanged. The tests should still show that files reached only through the swapped link are never deleted.